When a form's fields are placed by their fills, a field can end up beyond a neighbouring field whose own fills contradict the fit's move of it. That placement rests on a pulled fit but is still reported as sure. It should be reported as unsure, so that wrong field positions are not trusted silently.

The header declares follow_fields, which returns FieldMoves, and field_moves_across, which gives the moves the rings show alone, as identification scores a form. Nothing yet flags a field placed by fills that lies past a field whose own fills disagree with where the fit moved it. Heavy pencil next to a field can peak like a ring, which is probably how a fit gets pulled. Another file now adds a centre test so that a peak counts only where the disc inside is lighter than the ring. That does not cover a fit already pulled by a contradicted field. I am declaring a small predicate, beyond_pulled_fit(distance, nearest_contradicted), with both values measured in page pixels from the mark column. Keeping it a pure comparison makes it easy to test apart from the image code.

The nearest contradicted field is passed as infinity when there is none, so the predicate has to return false in that case. I still need to settle whether a field at exactly the contradicted distance counts as beyond it. Tests should pin down that infinity gives false, that distances clearly past the contradicted field give true, and that the equal case behaves as decided. The caller in follow_fields still needs to compute these distances and mark the field unsure.